On high-density screens (for example a 2× display), the thumbnails in the image list look soft and blurry. Each thumbnail holds only enough pixels for its size in window units, so the screen stretches it up. The list should show crisp thumbnails at the same on-screen size as now, using more detailed pixels where the screen can show them. On ordinary screens nothing should change. The list must still never wait on the window's thread for a picture to load. Thumbnails made with a different maximum thumbnail size must still fit inside their squares.

Today the worker's onImage callback calls PictureOf(done.result). That returns the thumbnail either straight from the result's thumbnail buffer (RGB or grayscale) or read from thumbnailPath with auto-transform off. The delegate then treats the pixmap's pixel size as its size on screen. It compares picture.width() and height() against room, the square width minus 8, and scales down if needed. It centres by those pixel sizes and draws at a point. On a display with a ratio above one, Qt stretches those pixels to cover the same area in device pixels, and that is the blur.

I can't just give the thumbnail more pixels, because the worker writes it at a fixed size. The worker does write a medium image upright into the medium directory, though. So on a dense screen I can read that file, scaled down to the thumbnail's size times the ratio, and tag the result with setDevicePixelRatio. It then occupies the same room in units as the thumbnail but carries real detail. This runs inside the worker callback, so reading is still off the window's thread. Another option is to regenerate thumbnails at a larger size, but that would change what gets written to disk and affect every screen. Reusing the medium image keeps the change local. I'll rename the existing reader to ThumbnailOf and put a new PictureOf on top that takes the ratio and the medium path.

There are several fallbacks, and each returns the plain thumbnail. That happens when the ratio is at most 1.0, when the thumbnail is null, when the reader cannot read the medium file, when the medium file is narrower than the wanted width, and when the scaled read returns null. The width check matters because scaling a small medium image up would be no sharper than the thumbnail. I use QImageReader::setScaledSize with the reader's size scaled to fit the wanted size, keeping the aspect ratio, so the decoder can shrink while reading. I keep auto-transform off, as for the thumbnail, because the medium image is already upright.

I read devicePixelRatioF() and the medium directory from list_.dirs().medium once, on the window's side, when startWorker runs. I capture them by value in the lambda so the worker never touches the widget. One edge case: if the window moves to a screen with a different ratio, the value captured at startup stays in use until the worker restarts. I accept that for now.

The delegate has to work in units. I take deviceIndependentSize() to get the size and compare that with room. When the picture is too big, I scale to room times the ratio, set the ratio again (scaled() does not keep it reliably), and recompute the size. I centre using the unit size and draw into the full pictureRect, not at a point, so the rectangle fixes the on-screen extent. A picture with a ratio of 1 behaves exactly as before.

A test should check three things. First, at a ratio of 2 with a large enough medium file, PictureOf returns an image with a device pixel ratio of 2, twice the thumbnail's pixel dimensions, and the same unit size. Second, it falls back to the thumbnail when the medium file is missing or too small, and always at a ratio of 1. Third, the delegate places an oversized high-ratio pixmap within room units, centred in the square.